When the debug console opens and closes, the program swaps the buffers of std::cout and std::cerr while worker threads may be printing. A writer can be caught in the middle of such a swap. The console should still tee stdout and stderr while it is open and stop when it closes. The streams' buffers should not change hands during the run.

At present the window records the original stdout and stderr buffers. Each time the console opens, it installs two fresh ConsoleRedirectors around the streams. On close it puts the original buffers back and retires the redirectors, keeping them alive because another thread may still be inside one. The swap itself is the problem. A worker writing to std::cout can race with rdbuf() changing underneath it, and the list of retired redirectors only grows. I would rather install one redirector per stream once, for the life of the process, and only switch its sink. The redirector already guards sink_ with its mutex and handles a null sink, so it needs only an attach and an attached() to go with detach.

A process-wide singleton owns the two redirectors. It gives the real buffers back at exit, but only if nobody has replaced them since. The window creates it early, attaches the sink when the console opens, and detaches it on close and in its destructor. The fields original_stdout and original_stderr go away. Tests should check attached() instead of comparing rdbuf(). They should also pin down that std::cout keeps the same buffer across open and close, and that printing after close still works.